Relaying catalogue-update progress to the terminal progress line takes more than it should. The update command defines a whole window class just to pass a percentage along, and ProgressLine exposes a line formatter and a forced-mode constructor that only its own drawing needs. Progress should reach the line with less ceremony and a smaller public interface.

Today Update builds a ProgressPage, a Window subclass whose ProcessWindowMessage watches for kProgressMessage and calls line_.Percent on the wParam value. It hands that page to RunWorkerDialog, so the dialog's page window serves only as a relay. I want RunWorkerDialog to take a callback that receives the percentage, so Update can pass a lambda calling line.Percent and ProgressPage can go. That means RunWorkerDialog's signature and its message handling elsewhere have to change as well. The worker lambda keeps its HWND parameter, which is now named page, and still calls RunCatalogueUpdate.

ProgressLine also carries a static public Line and an explicit ProgressLine(bool interactive) constructor. I am moving Line into the anonymous namespace next to Fitting, keeping the 79-column default, the clamp to 0–100 and the name truncation. I am dropping the bool constructor, which leaves only the isatty-based one. Anything still calling either of them, probably tests, needs a look. A test should check that percentages from the update still reach Percent and that the formatted line is unchanged.